Credentials still get out of the CAE client functions. Diagnostic lines and user messages are masked, but an error that passes back to the caller is not. Such an error can quote a password, client secret or token, for example in the form-encoded request body or in an "Authorization: Bearer …" header. The check that refuses CR or LF in header values only looks at plain dicts. The CAE submission also does not treat the caller's token, or the token it obtains itself, as secret. No path out of these calls should show a credential, in any form the module sends it in.

Today each entry point (py_getToken, py_compruebaToken, py_getUserInfo, py_postCreacionActuacionCae) builds a qs::Secrets and passes it to qs::diag and error_box. Anything that raises on the way out leaves with its text untouched. That covers a setting lookup, a urljoin, or an error from the HTTP client that is not turned into a connection failure. The masking itself only knows values as they are, escaped by repr, and escaped as JSON. The token request, though, sends the password form-encoded through the local form_encode, and the CAE call sends "Bearer <token>". A message that echoes either form slips past.

I want a guard that works no matter how the function exits, rather than a try/catch at every call site, because qm code reports failures by throwing with an interpreter error pending. An object whose destructor checks std::uncaught_exceptions() against the count taken at construction knows it is unwinding. If PyErr_Occurred() is also true, it calls Secrets::mask_pending_error, which masks the error in place and keeps its class and identity. The guard holds a reference to the secrets and reads them at destruction. That matters in py_postCreacionActuacionCae: it can fetch a token partway through, and adding that token to secrets after the guard exists still covers it. I also add token_given there, since that function currently gathers only the setting secrets.

Masking has to understand the form-encoded shape. So form_encode moves out of this file into the diagnostics module. The request body and the masking then use one encoding: letters, digits and "_.-" kept, a blank as "+", everything else as uppercase %XX. If there were two copies, one could drift and a secret would stop matching. The token request body itself does not change; only the function it calls moves.

The "Bearer" case matters beyond known secrets. The CAE client can obtain a query-account token that no call's secrets list holds. So masking the credential after any "Bearer" (the scheme name in any case, as a whole word, followed by blanks) covers what the server might echo. It has to leave "***" alone so repeated masking does not nest. Byte texts need care too. A secret may appear as UTF-8 or Windows-1252 bytes, so a byte message should be read in the code page that decodes it and keep its byte type.

For the header check, check_header_values now returns early on anything that is not a dict. A caller passing another mapping the HTTP client accepts would skip the CR/LF refusal. Reading the items through a shared qs::header_items, the same way the client reads them, closes that gap. It probably returns null for values that are not mappings at all, which keeps the early return. The file's header comment should describe the wider scope: errors reaching the caller, the form-encoded forms, and Bearer credentials.

Tests should check the following. An error raised inside each of the four functions whose text contains the password, client secret or token, raw or form-encoded, reaches the caller with "***" instead, and keeps its exception class and identity. A Bearer token the call never knew is masked in a propagated error. In the submission, a token obtained mid-call is masked in an error raised after it is obtained. A header value containing CR or LF in a non-dict mapping raises InvalidHeader naming the header, not its value. Errors raised outside these functions are untouched, and masking already-masked text changes nothing.